Module1 exposes the open level's state as plain public members: the current screen, the walker's tile, the level's properties, the picture cache and the scratch folder. Any code can read them, and any code with a non-const module can also overwrite them behind the loader's back. We want that state readable from outside but owned and changed only by the module itself. Everything that reads it, including the benchmark's reach, screen-edit and large-picture runs, should keep working and report the same figures once outside code can only read the state.

Right now the benchmark reads Module1's state straight from its fields. reachFigure passes module->LevelLastScreen into the Reachability constructor, starts the walk at module->LevelStartTile, and divides memory by LevelLastScreen plus one. runOne compares each candidate target with module.CurrentScreen and takes the exit tile from module.WalkerTile. The redraw lambda and drawLargePictures call module.Pictures.beginPass() and then module.LoadPictureReference for every non-numeric reference. All of these are reads, but they go through members that anyone could assign.

The cause is simply that Module1 has no boundary between its own bookkeeping and its readers. The loading code assigns CurrentScreen, LevelFileName, WalkerTile and the properties directly, and nothing stops a caller from doing the same. I am moving that state into a private member of the module. Module1's own methods, such as LoadLevelSequence, levelPropRecord and CheckSavable, will work on it directly. Outside code gets const accessors that keep the old names. So at each state read in this file the change is only adding call parentheses: LevelLastScreen(), LevelStartTile(), CurrentScreen(), WalkerTile(). The values and types stay the same, so the ternaries against properties.startTile and properties.lastScreen keep working. The longer line in the memory figure only needs rewrapping.

For pictures, LoadPictureReference is probably a thin forward to the cache. I would rather have readers reach the cache through a Pictures() accessor and call its load directly than keep the wrapper around for them. The same reasoning applies in the tests, where ScratchFolder becomes a lookup on the session object's chosen folder. One edge case needs care. drawLargePictures holds a const Module1& and already called beginPass on the cache, so the accessor has to hand back something on which beginPass and load still work through a const module. Whether the cache is mutable or its methods are const still needs a look. The catch of Failure around load has to stay, because a missing picture counts as none drawn.

Other readers change in the same way: the test file's checks of LevelName, LevelAuthor, LevelStartTile, LevelLastScreen, CurrentScreen and WalkerTile after a load, and ReferencedPicture. Inside the module, writes such as the screen-shown callback and ProgramFolder move to private names. Any other tool or window code that still uses the bare fields will stop compiling, which is exactly what I want, and I will fix each one as the compiler points it out.

On testing, the existing load tests should pin the accessor values after reading a.txt: start tile 57, last screen 2, current screen 1, walker on 57, and defaults of 1 and 0 when LevelProp is missing. The scratch-folder test should still show Screen0.tmp appearing and then being removed on end(). For the benchmark, it is enough that it builds and its outputs match, since the reads themselves are unchanged.